The delivery agent stores an incoming message in the inbox's new/ folder first and only filters it afterwards. Until the filter has run, spam and mail meant for other folders shows up as new in the inbox, and a mail client watching new/ may notice it, or the user may see it, before it is moved away. Delivery should filter the message while it is still set aside in tmp/. Only kept mail should then appear in new/, and everything else should go straight to the folder the filter chose. The crash-safety and "stored means stored" promise to the mail system must still hold.

Today store_message does everything in one go. It reads the head, builds the delivery header lines, writes the message under a unique temporary name in tmp/ and flushes it. Then it renames it into new/ with move_no_replace and flushes new/. If that flush fails, it removes the target again so that a message reported as not stored does not linger. The caller only ever gets a finished file in new/, so there is no point at which it can filter first.

I'll split this into two steps. write_message stops once the file in tmp/ is written and flushed. publish_message does the rename and the directory flush. store_message stays as their composition for callers that want the old behaviour. To hand the tmp/ path between the steps, stored_message gets a temporary field next to name. I keep store_message instead of making every caller chain the two steps, because it is probably still used and its contract holds: nothing is left in new/ on failure. Cleaning up the tmp/ file moves out of publish_message and into store_message. The deliver command needs the temporary file to survive a failed publish, so that it can decide what to do with it. Inside publish_message, failure becomes a local in each if statement, since it no longer carries over from the writing part.

Edge cases: when the rename fails, the file is still in tmp/. When the new/ flush fails and removing the target succeeds, the message is nowhere, which matches the header comment "in tmp/ still, or nowhere". When removing the target itself fails, publish_message falls through and returns true, as before. The envelope is now moved into write_message, hence the utility include.

Other parts have to follow. The deliver command has to write, run the filter with the pass marked as delivering, and ask the store whether the filter placed the message. If it did not, the command publishes the message itself. remove_own_temporaries must skip the delivery in hand, and name_of_temporary recovers the final name. Tests should pin down the following. write_message leaves the file only in tmp/, with the right headers. publish_message moves it into new/ under stored.name. A failed publish leaves tmp/ intact. store_message still removes the tmp/ file when publishing fails.